When a score is saved as a MIDI file, any note whose sounding key falls outside 0..127 (for example after transposing a staff up) is silently dropped. The file is still written and the save reports success, so the user never learns that notes are missing. The user should instead be told, in Korean, how many notes the file could not include.

Right now SaveMidiFile builds the performance, strips skipped events, and hands the list to EncodeMidiFile. The encoder skips any event for which HasMidiKey fails, in the same branch that skips rests and codes that make no sound. Then SaveMidiFile writes the bytes and returns an empty result, so the caller has nothing to report. I want the encoder to count those drops and pass the count back through an optional out-parameter that defaults to nullptr, so existing callers keep working. I'll store it on MidiExportResult as NotesLeftOut. I'm not making it a failure because the file itself is good. Only its gaps are news.

The count has to include each note once. That means leaving out the note-offs, which are probably the order entries beyond UpperBound, and leaving out controllers, whose number can also be out of range. A small helper, LeftOutNotice, builds the Korean sentence and returns an empty string for zero, so the window and scoretool word it the same way. Tests should check that a transposed staff drops exactly two notes, that the notice text matches, that zero gives an empty string, and that the track holds only the note that fits.